With --json, the CLI prints nothing until the run ends, so a person at a terminal cannot see what the run is waiting for, such as the NAT report countdown. Standard output must still carry only the JSON object. The waits should appear on the error stream, and only when that stream is a terminal.

Today TCliConsole takes a single quiet flag, and main passes options.Json for it. In JSON mode the constructor therefore returns at once. It connects nothing and never shows the waits, so a --json run at a terminal goes silent. What I want is for the panes' lines to stay hidden while the waits still show. A second bool would allow the contradictory quiet-and-waits-only case, so I am replacing the flag with a three-way TShown of All, WaitsOnly and Nothing. The constructor derives quiet_ and waitsOnly_ from it.

In Line, the NAT parsing and wait tracking still run, and only Write is skipped when waitsOnly_ is set. In main, JSON mode sends the console to std::cerr, takes the terminal flag from isatty(STDERR_FILENO), and picks WaitsOnly only when stderr is a terminal. Otherwise it picks Nothing, which keeps piped stderr clean. Tests should pin down three things. With --json, stdout holds only the JSON object. Stderr carries the countdown but no pane lines. A non-JSON run is unchanged.